trackprobe reports every failure to read the observation file's first line as "the observation file has no header line", even when the file could not be read at all, for example when OBSFILE names a directory. That hides the real cause. Also, `--help` and `--version` exit 0 even when their output could not be written. Both should report honestly.

Right now main treats any nonzero return from vanta::unit_read_line on the header as a missing header. The call site only tests for nonzero. Judging by how the result would be used, unit_read_line probably returns a negative value at end of file and a positive errno on a read failure, so I need to check that contract. Assuming it holds, I keep the status and split the two cases. A negative status keeps the existing "no header line" message. A positive one prints "cannot read the observation file: " followed by strerror(status). Both still flush stdout first and quit(2).

The table has already been opened by then, so in the directory case it exists. The bad-input test should gain a table_made flag instead of always expecting no table. It should check for "Is a directory" and also that obs.txt is left intact. For --help and --version I add a small written_out helper that flushes stdout and checks ferror. It returns 2 on failure, in line with the other usage errors, so a closed or full stdout no longer reports success. firegrid gets the same helper.